The exit and elapsed-time tests need tidying, as other test files in the suite already are. Minute-and-second formatting is tested twice: once by calling the formatting helper directly, and again through a single timer tick. What users see is the label after a tick, so that is what the tests should check. The wanted result is one table-driven test that runs each formatting case through a real tick of Timer1_Timer. It should cover zero, a normal value, the last two-digit minute and a three-digit minute. The separate close-during-download test also goes from this file.

Right now ElapsedSeconds formatting is pinned in two places. One test calls elapsedText with 0, 65, 3599 and 6000 and expects "00:00", "01:05", "59:59" and "100:00". Another sets ElapsedSeconds to 64, fires Timer1_Timer, and checks for 65 and the "01:05" caption on Form3Label2. The helper is only a detail of how the tick writes the label. I would rather have each case go through the tick. Then a change in how the label is built cannot leave a helper test passing while the caption is wrong.

So I'll fold both into EveryTickCountsAndRewritesTheLabel as a loop over pairs of the value before the tick and the expected text. Each case starts from one less than the old helper input: -1, 64, 3598 and 5999. After one tick the counter reaches 0, 65, 3599 and 6000. Each iteration builds a fresh SimRig so no state leaks between cases. Each iteration checks that the counter rose by exactly one and that the caption matches. The -1 start is a bit artificial, but it is the only way to see "00:00" come from a tick. The file needs std::vector, std::pair and std::string for the table, so I'll check they are included.

I'm also taking CloseDuringDownloadAsksAndNoKeepsTheWindow out of this file. That test set DownloadBusy, answered No and then Yes, and checked the damage-warning question text and its Question style. Before I drop it, I want to confirm that this behaviour of Form_QueryUnload is still pinned somewhere else. That includes the warning text, the Question style and the No/Yes return values. The idle-close test and the exit-menu test stay as they are.